Notices (convocatorias) and minutes (actas) of a meeting can today be produced only through the letters path. In the meetings window the menu entries for them are permanently disabled. Users want to generate a meeting's notice or minutes straight from that window, for the meeting they are editing. The documents must carry the same fields either way: the meeting, the owner's address, the community's tax id, town and collecting account, and the agenda items in voting order. Existing templates must keep working unchanged, whichever place starts the run.

For a notice or minutes run, `RunDelTipo` calls a file-local `maestraAsamblea`. That function builds the master query: ASAMBLEA joined to CLIENTES on `C.CODIGO = :CODCLIENTE` and the same community, then to COMUNIDAD, with a left join to COMUN_CUENTASCLIENTE for the account text. The community name is aliased as NOMBRECOMUNIDAD for notices and as NOMBRE for minutes. The detail condition is a literal string that filters on CODCOMUNIDAD and CODASAMBLEA and orders by CODVOTACION. All of this lives inside this file. The meetings window needs the same master and detail to drive its own generation, so the query has to move somewhere both can reach.

I could copy the SELECT into the meetings window, but two copies of a query this wide will drift. One will gain a column or a join and the other won't, and templates would then behave differently depending on where they were launched. Instead I'm moving the text into a shared place, DatosAsambleaInforme: a `SqlMaestraAsamblea` function and a `kCondicionPuntosAsamblea` constant for the detail. The one thing that really differs between callers is which owners are selected. Here it is a single bound client. The meetings window will probably pick its owners another way, perhaps through the minutes filter it now pulls in. So the function takes the client condition as a string, and here I pass `"C.CODIGO = :CODCLIENTE"`. CODCLIENTE is still bound into `r.parametros`, so the parameter list doesn't change. The boolean keeps choosing the NOMBRECOMUNIDAD versus NOMBRE alias, and I pass it exactly as before: `tipo == kConvocatoria`.

Things to watch. The shared function has to keep the CODASAMBLEA, COMUNIDAD_CIF, COMUNIDAD_POBLACION and COMUNIDAD_CUENTA aliases, plus the `A.*` projection, because existing templates reference those field names. It should also keep the ORDER BY on APEYNOM. The shared detail condition must still start with WHERE, keep the `:CODCOMUNIDAD` and `:CODASAMBLEA` parameter names, and keep the CODVOTACION ordering. The CODASAMBLEA parameter is still taken from `CodigoAsambleaActual`. The meetings window appears to set and then clear that value around its own run, so whatever it leaves set matters to this path too.

Tests should pin down that the letters path still returns one master row for the given owner. The notice should expose NOMBRECOMUNIDAD and the minutes NOMBRE. The collecting account should come back as empty text, not null, when the community has no account. The detail rows should come out in CODVOTACION order. A test from the meetings window should produce the same fields for the same owner.